The archive check rejects entries whose names are absolute or climb to a parent directory, but it only looks at names as libzip reports them. Those are not always the bytes the archive stores. libzip reports the Info-ZIP Unicode Path field instead when that field's checksum matches, and it shows a NUL byte inside a name as a blank. Other extraction tools use the stored name. So an archive can pass the check even though its stored names would be rejected. Every name must also be checked exactly as the central directory stores it.

Right now, check_end_records scans the tail of the file for end-of-central-directory records. For each one, declared_by decides whether libzip would accept it and what it declares. It follows the ZIP64 locator when there is one, and it requires the declared directory to fit before the record. It returns only the entry count and the directory size. The directory offset is worked out in a local variable, used for the bounds check, and then dropped. check_end_records counts the candidates, throws past MAX_END_RECORDS, and rejects oversized declarations. It returns nothing. After that, check_archive goes through directory->name(i), which is libzip's view of each name.

The problem is that libzip's view is the only one checked. If an entry carries a Unicode Path extra field whose checksum matches the stored name, libzip shows the field's name. A tool that ignores the field writes the stored name instead. A NUL inside a stored name also comes back as a blank. The existing test already pins this down with "n ul". A check on names therefore has to see the stored bytes as well as libzip's version.

The end-record scan has already found every directory libzip will parse, bounded its size by MAX_DIRECTORY_BYTES, and confirmed it fits in the file. I will keep the offset in Declared and have check_end_records return a span of offset and size for each candidate. ZipDirectory stores these spans along with the fd. I could re-scan the tail later, when walking the names, but that would repeat the validation and could drift from it. Reusing the spans means I walk exactly the directories that were already bounded, with no more reading than those bounds allow. The candidate limit stays at MAX_END_RECORDS. The running counter becomes the vector's size, and the check happens before each push, so the next valid record after the limit still throws "too many end records". The size and count check still comes after that limit check.

The walker reads each span into a buffer of exactly the span's size. It then steps through 46-byte central-directory headers, calling the visitor with the raw name bytes, NULs included. It stops as soon as a signature does not match or the name, extra and comment lengths would run past the span. I walk every span, not just the first one, because libzip parses a directory for each candidate. read_at can fail with an Os-kind ZipDirectoryError. Since the fd is now read after construction, the header has to say that the fd must stay open while the object lives.

In check_archive, I pull the absolute/parent test into is_unsafe so both passes share it. The new pass runs after the libzip loop. It converts ZipDirectoryError the same way construction errors are handled: Os errors become a read failure, and anything else is NOT_ZIP. IpaValidationError thrown from inside the visitor goes straight through. The header needs Span, the fd_ and directories_ members, and the includes for functional and vector.

For tests, the ZIP builder needs a way to put extra fields into a central record, plus a helper that builds a Unicode Path field with the stored name's CRC. The directory test should check that the stored names come back as "a", "b\\c\xff" and "n\0ul", byte for byte, including the NUL that libzip blanks out. A check_archive test should probably build an entry whose stored name climbs to a parent but whose Unicode Path field shows a harmless name, and expect the unsafe-path rejection.